When the station runs with JSON output, its events come from a separate JSON reporter class that writes straight to a FILE*. That class has its own signatures: progress passes loose integers and works out remaining time itself, and messages carry a style argument. Single downloads now go through the common reporter interface, which takes a progress record carrying the remaining time and messages without a style, and writes through a shared output queue. The station's JSON events should match flash --json exactly, with the same keys and values, and go through the same queued output, so the two paths cannot drift apart.

Today StationJson is built with a std::FILE* and owns a FlashJsonReporter by value. Every override forwards to it: Progress passes value, maximum, percent and elapsedMs, Message passes a style, and the watching, plugged, unplugged and stopped notices go out as status events. The JSON reporter is becoming an anonymous-namespace class reached only through MakeJsonReporter, which takes an OutputQueue. Its Progress now takes a FlashProgress with remainingMs already filled in, always writes remaining_ms, and Message has no style. So the station no longer compiles against it, and it would keep the old shape even if it did.

I'll have the station own an OutputQueue and hold a std::unique_ptr<FlashReporter> from MakeJsonReporter(m_out). Member order matters here. m_out has to be declared before m_events, so the queue exists before the reporter takes a reference to it, and the reporter is destroyed before the queue. The constructor loses its FILE* argument, because the reporter now writes to stdout itself. I could hand in the caller's queue instead, but the station is the only writer in its mode, so owning one keeps it self-contained. The Progress and Message overrides take the new signatures from StationReporter, which must change to match. Calls move from member access to the pointer. Started and Ended stay empty, and Stopped still emits its status and then calls Finish.

The code that constructs StationJson needs a look, since it passes a stream today. StationReporter's declarations and any other station reporters need the same signature updates. A test should check three things. A station run in JSON mode produces lines identical to flash --json for the same events, including remaining_ms on progress. Station notices with no port carry "port": null. Stopped writes its status line before finishing.